Several editor test fixtures each carry their own copy of the "wait until the editor page has loaded" helper. Each copy waits for the loaded state, waits for the page's images and settles the UI. The copies can drift apart. The preview clock tests should use one shared definition of what "loaded" means, the same one every other editor test uses.

In this file, PreviewClockFixture defines a static loaded(UiDriver&, EditorPage&). It asserts that ui.waitFor sees page.state().loaded, then calls page.images().waitForAll() and ui.settle(). EditorPageFixture in the other editor test has the same body word for word. Two copies of one readiness rule is how flaky waits creep in: someone fixes one copy and forgets the other. This matters more now because the surrounding tests are dropping fixed sleeps and custom timeouts in favour of waiting on real conditions.

I will move the helper into a shared header, tests/editor/page_loaded.h, placed in the test namespace. Here I delete the static member, include that header and add `using test::loaded;` so the existing calls keep compiling unchanged. One thing to keep: ASSERT_TRUE still has to work inside a void free function, so the shared helper must stay void. The call sites need no change. The existing preview tests, which call loaded before checking pixels, should keep passing with the same behaviour.